Today a posted document is undone according to the current posting-mode option, not according to how it was actually posted. If the option changes after posting, the posted-document view offers the wrong commands: 冲数 appears for a stock-only booking, or 冲帐/作废 for a full posting. A document should be undone by the route its own posting took. Documents posted before the route was recorded should keep following the option.

The posted-document view chooses its undo buttons from readOptions().mode, or from full posting when the kind does not follow the posting mode. That option is global and can change, so the choice can disagree with what the document's posting did. The header will now carry a postroute column that records "T" or "F", matching tallybj's words. I'll add routeCode so posting writes the same letters that postingMode reads. I'll also add DocumentKinds::undoRoute, which takes the kind, the recorded value and the current option. A kind without followsPostingMode is always undone in full. A recorded "T" or "F" decides the route. Anything else, such as an empty value on older documents, falls back to the option, so nothing changes for them. The view then chooses its buttons after opening the header, from postroute, instead of before.

Separately, the payment kind drops reversalSkipsMissingAccounts, and the field is removed from DocumentKind. The reversal code now works through Moves, which reads and checks every figure before anything is written. So passing over a closed account needs rethinking, and the existing test that expected a notice goes away. Tests should pin down undoRoute for each of its branches, and that a recorded route wins over a changed option.